When a DXF file has a layer name that contains characters no symbol name may hold, such as a backslash or an equals sign, the loader has no consistent way to cope. The layer record and the entities that point to it can end up out of step, and a line can lose its layer. Such names should be repaired the same way everywhere they appear, so that entities still resolve to their layer. Each repair should also be reported as a problem.

The normalizer runs assignHandles and then tables, blocks, objects and the other passes. None of them look at what characters a layer name holds. A damaged name like Walls\Old=1 in the LAYER table is probably rejected or altered later by the database. The entity's group 8 still carries the raw text, so the two no longer match. The fix has to be one deterministic rewrite applied everywhere the name occurs. I'll add a layerNames pass right after assignHandles, before tables, so every later pass sees clean names. It maps each forbidden character from a single set (<>/\":;?*|= and backtick) to an underscore. It touches the first group 2 in each layer record, and group 8 on entities in doc.entities and in block begin, body and end tags. It also fixes the $CLAYER header values. Because the mapping is the same everywhere, the references stay matched without any lookup table.

For entities I only look in the common part: I stop at the second subclass marker (100) or at xdata (1001). A later group 8 belonging to the subclass is then never mistaken for the layer. Layer records also stop at 1001. A collision can happen when two distinct damaged names map to the same result. I accept that here. The problem count goes up for each name fixed, so the test expects "2 layer names ... were repaired" for the table record plus the line. The test should also pin down that the line's layerName is Walls_Old_1 and that its layerId equals the database's non-null id for that layer.